The engine's C++ sources are not laid out the way the project's formatter would lay them out. Some switch statements put each case and its return on one line, some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are padded out with extra spaces. A formatting check against the sources therefore reports noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the geometry header, StepFits and JumpFits each switch on a direction or jump offset. Every case is written as a label followed by its return on the same line. The formatter wants the return on its own line, indented under the label. The CastlingSquares struct also has a trailing comment on king that is padded with many spaces, where the formatter wants exactly two. None of this touches the logic. Each case keeps its exact bounds: for example, -1 still requires column > 0, +17 still requires column < 7 && row < 6, and both functions still fall through to return false for anything unlisted.

I am running the formatter over the whole tree rather than hand-fixing a few spots, because the same kinds of drift appear elsewhere. The MakeMove1 and KingAttacked1-style wrappers are one-liners. Some conditions in move generation and CastlingThroughCheck run long. Some switch cases in GenerateMoves are packed onto one line. Comment columns in the setup test are uneven. The test's include order also changes, with its own header moved to the top. The between_empty lambda in AddKing becomes BetweenEmpty, which matches the naming style the rest of the code uses for functions. It is a local rename and affects nothing outside that function.

Nothing new needs a test. The check is that the existing suites still compile and pass unchanged, and that rerunning the formatter afterwards produces no further edits. The reformatted files should also compile to the same behaviour, since no constexpr result, struct layout or case value moves.